Stepping a draw date forward by a large number of draws is slow: the history's start dates are stepped over tens of thousands of draws, and the code moves only one week per iteration. The result should stay exactly the same, including around the year-end break, but large steps should finish in far fewer iterations.

Right now stepDrawDays loops while steps remain. If at least five steps are left and aWeekHoldsFiveDraws(from) holds, it adds seven days and subtracts five steps. Otherwise it falls back to nextDrawDay and subtracts one. That predicate requires from to be on or after kWeekdaysFrom, a draw day, and with no break ahead. So a span of tens of thousands of draws costs thousands of iterations, one per week. Since the predicate is true at the loop head, the rest of that year up to the break should be uniform too, so I can jump many weeks at once. My rule is that every week starting on or before 23 December holds five draws. So the number of whole weeks available is (day number of 23 December of from.year minus today's day number) / 7 + 1, and I take the smaller of that and steps / 5. That needs std::min, so I include <algorithm>.

I am not putting a closed-form jump across years. Years differ in how the break falls, so I leave the break weeks and any remainder to the existing per-draw branch. The arithmetic assumes from is on or before 23 December whenever aWeekHoldsFiveDraws is true. That probably follows from the breakAhead check, but it is worth confirming. A start a few days after the 23rd would still give one week through truncating division. A test should compare the result against pure single-draw stepping. It should cover starts in many weeks of the year, including mid-December ones, step counts that are not multiples of five, totals that run across several year ends, and starts near kWeekdaysFrom.